The command line handles one map at a time. A map set is split into tiles, and each tile is a separate Polish map. Those tiles need to be checked together. Today nothing warns when the tiles' level headers disagree, or when one type is given different levels in different tiles. Such mismatches break the set as a whole.

In the findings header the FindingCode enumeration ends at ConfigLevel. kFindingCodes holds 23 entries, one per code in enumeration order, and InfoOf indexes that table by the code's value. I am adding two set-level codes at the end of the enumeration: one for a level header unlike the first map's, and one for a type whose maps give it different levels. Both are warnings, so by the usage text they leave the exit status alone unless --werror is given. Because of the indexing, the table size has to become 25 in both the declaration and the definition, and the two new entries must sit in the same order. A test should pin that every code's InfoOf entry carries that same code, and it should check the names "levels-differ" and "type-level-differs".

The comparing code needs to name kinds as "POI", "polyline" and "polygon". Today KindName is a file-local helper in the per-map checker. I am moving it next to InfoOf so both places share one wording instead of keeping a copy. The per-map result must also hand out where each Level line and each type's first line sit. That way a set-level finding can point at a real line. Each type is keyed by its normalised code under its kind.